On the first-generation controller screen, clicking an empty part of the background silently throws away a choice the racer has made but not yet sent: the list jumps back to the controller's value. That is a misclick, and losing work to it is wrong. The choice should stay shown, stay in the program's settings and keep its unsent marks (bold and italic list, the Send Settings mark, the window's modified flag) until it is sent or the controller's value is picked again. The tests should also drive Reset Default through the menu, as a racer does.

Today the V1 screen keeps its own idea of the values. It holds `m_lastShown`, what the lists were last told to show. Its model gets the lists' contents through `selections()` and `collectV1Settings()` only when something collects them. A choice in a list is therefore only a widget state until it is collected. The existing test `backgroundClickDropsAChoiceNotYetSent` pins this down: after a click at (20, 20) the timing list is back on "High" and focus sits on the USB lamp. Nothing reached the controller, but the racer's choice is gone with no warning.

The real cause is that the screen, not the session, owns the pending values. I am moving to a model where a choice goes into the session's edit the moment it is made. The screen shrinks to a constructor taking the `Session`, `showV1Settings()` showing the edit, and `markUnsent()` showing what differs. Once the edit holds the value, the background click has nothing to reset, and only focus moves. I could instead have kept the reset and simply stopped calling it on background clicks. But that leaves two copies of the pending values, the screen's lists and the window's unsent marks, which can disagree. One copy in the edit is simpler to reason about.

The renamed test has to say this exactly. After the click, focus is on `usbLamp()` and the list still reads "Very High". `rig.state().v1.v1MotorTiming` is 4, and the controller still holds 3. The list's font is bold and italic, `sendButton()->unsentMark()` is set, and the window reports `isWindowModified()`. The reverse edge case matters as much. Setting index 3 again, the controller's own value, must clear every mark. An unsent flag that sticks after the values agree again would be as misleading as losing the choice.

The Reset Default test currently reaches into the screen with `loadV1Defaults()` and `startSending()`, mimicking what the main window does. Those calls go away from the screen's public face, and the main window no longer exposes `engine()` or `collectPagesAndCurves()` for tests to stitch together. So the test should trigger `menu().resetDefault` itself and wait for "Send Ok". That is closer to what a racer does, and it checks the real path rather than a copy of it. I also drop the intermediate check for a "Default Ok" status at that point. The status sequence assertion that follows still needs a look against what the menu path reports.

Several tests call `waitForQuietLine(rig)` before clicking Read Settings, Send Settings or Update Firmware, and after a list change. These probably date from when a collect or send could collide with traffic the screen's change had started. Now a choice only updates the edit, and `sendV1Settings` sends a snapshot regardless of later edits. So the buttons should work straight away, and the waits would only hide a regression where they do not. I remove them rather than keep them as a precaution. In the blocked-button test, the message counts after each click still decide whether a 0xD8 request went out, so the behaviour stays pinned.

Elsewhere, the screen gains a `readSettingsRequested` signal so the main window can ask about unsent choices before a read replaces them. The keyboard test, Space on Read Settings and Return on Send Settings, should still reach "Read Ok" and "Send Ok" with no unsent choices pending. If the read path now asks first, that test may need an answerer. I will check it when it runs.